The firmware-check test is unreliable. It runs every case, including the one that should succeed, under a very short reply time, so on a slow machine the accepted version can time out. A late reply is then taken by a later check. The test should give the success case enough time, and should confirm that exactly one request was sent.

Today the test builds one manager with `CreateManager(20)`, where 20 is probably a reply wait in milliseconds. It uses that manager both for the accepted version and for the refused versions. The success case then only compares `keyboard.Received().back()` against the identity request. That wait is too short to trust for a reply that must arrive. If the first try times out, the manager retries. The test still passes on the last message, and the stale reply is left over for a later check to consume. That is the flakiness.

I'll put the success case in its own scope with a manager built by the default `CreateManager()`. There I'll compare the whole received vector against a single identity request, which pins down that no retry happened. The short-wait manager is still right for the refusal and missing-reply cases. A late 0.9 reply picked up by a later try is still a refusal, so those outcomes don't change. The later expectation of four received messages still reads as the first request plus three more tries. That only holds if the keyboard's received log carries over between managers, which I need to check. Scoping the first manager probably also releases its ports before the second manager opens them.